Several test sources have drifted from the project's formatting style. The host tests have out-of-order includes: "protocol/requests.h" sits ahead of the host headers instead of in sorted position. Some lines run past the column limit. Some lambda arguments are wrapped inconsistently, and there are stray blank lines between tests. Other test files show the same drift. The files should be brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly and later real edits don't get buried in whitespace noise.

The host test file, and probably its neighbours, no longer matches what the formatter would produce. The include block puts "protocol/requests.h" ahead of "host/socket_server.h", "host/tests/host_fixture.h", "platform/wire.h" and "protocol/ntddser.h", which is not sorted order. Several expressions are kept on one line even though they run past the column limit. These include the `seen = packet.major == kvproto::kMajorWrite ... == "good"` assignment in ExpectGoodClientCaptured, the `while (!opened && FetchPacket(...)) opened = ...` loop, and the sum of two `fs::is_symlink` casts in the linksLeft lambda. There are also doubled and tripled blank lines after the first test and after SettlesAtMost.

The cause is simply that these edits were made without running the formatter, or before the style settings were settled. Nothing here is a functional bug. The concern is that the next person to run the formatter on this file would get a large whitespace churn mixed into their real change.

I'll apply the formatter's output rather than hand-tweaking, because the configured style is the single source of truth. The other test files in the same run show the same kind of rewrapping. Examples are the PortNameLess name table, the FilterPreset case tables, and the concatenated wide-string literals in the terminal text tests, which now go one per line. So this is one sweep across test sources, not a per-file matter of taste.

There is one result I might be tempted to undo by hand. The formatter moves the lambda passed to AsNobody onto its own line, indented under the opening parenthesis, with the closing `}),` aligned accordingly. That is uglier than the old hanging form, but keeping it is the point; fighting the tool would only bring the drift back. Likewise, it joins the split EXPECT_EQ on modbusFlags in the preset test because the line now fits. It also breaks a `u"COM\0" u"3"` literal pair across lines, which looks odd but compiles to the same string.

The edge cases to watch are all about meaning staying exactly the same. Adjacent string literals must stay adjacent so that concatenation still applies. Trailing comments in case tables must stay attached to the right entries even when rows are packed two to a line. Reordering includes must not expose a header that depended on an earlier include. I need to check that "protocol/requests.h" doesn't rely on anything pulled in by the host headers. The same goes for "views/terminal_view.h", which now comes after "view_test_support.h" in the other file. The conditions in the SET_BAUD_RATE filter are only rewrapped: the major is DeviceControl, the packet is not completed, the code matches, and the size is 4.

No new test is needed, since behaviour is unchanged. What pins the change down is that the suites still build and produce the same pass/fail results as before. Running the formatter again on these files should then produce no changes.